The per-pixel loops in the blit path are slower than they need to be. The source sampling, pattern fill and destination store loops read fields such as the source bytes-per-pixel, the pattern pointer and the plane mask from the transfer plan on every pixel. The compiler can't prove that writes into the output row leave those fields unchanged, so it reloads them each time and won't vectorise the loops. Wide transfers should run at full speed, with the output pixels exactly the same as they are now.

In SampleRow's generic branch each ReadAt call goes through t.Src->Bpp. PatternRow dereferences t.Pat for every buf[i]. StoreRow reads t.Mask for each row[i] &= t.Mask in the 32-bit path and also passes t.Mask to ApplyRop. All of these loops store through a uint32_t pointer (out, buf, row). Type-based aliasing rules let a uint32_t store alias an int or uint32_t member of the plan or the objects it points to, so the compiler has to reload after every store. That blocks hoisting, and for the mask loop it blocks vectorisation.

The simplest fix is to copy each value into a const local before its loop, so the reload becomes an explicit one-time read. These values are probably not changed during a row, so hoisting them should not change behaviour. I'd still check that ReadRow/WriteRow and ApplyRop don't mutate the plan. A restrict qualifier or changing the plan's layout would be more invasive and less portable. I'll leave a short comment at the mask copy explaining the aliasing, so nobody later "simplifies" it back to a field access. ApplyRop already takes the mask by value, so it gets the local. The memmove fast path for rop 0xCC and the non-32-bit path keep their behaviour.

Tests should confirm that output is bit-identical for several source depths in the generic sample path, for patterned fills at nonzero left offsets, and for 32-bit and narrower destinations with a partial mask, including rops that read the destination. Comparing generated code or benchmarking wide rows would show whether the mask loop now vectorises.